The library registers only the request-side classes and the service with the type library. The objects the service is about to hand out are not registered: stored-file descriptions, reports, sub-reports and call information. Clients and tools that look classes up by ProgID or CLSID cannot find these types or their descriptions. Every class of the toolkit should be registered, including the non-creatable ones, with its ProgID and description. Only classes a client can actually create should get a factory.

The module file keeps a kRegisteredClasses table built with Info(), which pairs a CLSID, a description, a ProgID and a version-independent name with the KelLib type library. Its comment limits it to "the request side and its service". The service is gaining a file store, GetFileInfo, GetReport and CancelRequest. The objects these return (KelFileInfo, KelReport, KelSubReport, KelCall) exist as classes, but registration knows nothing about them. Per the accompanying test, their entries should report no factory.

The fix is to include their headers and add four table entries, following the existing pattern. The descriptions follow the "CV … Class" convention. The exception is KelCall, whose description is "KelCallInfo Class". That is unusual, but the test expects exactly that string, so I keep it as is. These classes go in the registration table only, not among the class factories. Clients must not create them directly, because the service builds them. The table comment needs rewording to say "every class of the toolkit, creatable or not", and to list the service's handed-out objects.

The registration test should pin down each new CLSID, ProgID and description, and check that none of the four has a factory. The end-to-end test also changes. CancelRequest on an unknown identifier now returns S_FALSE instead of E_NOTIMPL, which belongs to the service work alongside this. I should check that the constants kKelFileInfoClsid, kKelCallProgId and the others are declared in the headers I include.